The SSH test server and the real FTP test server each carry a private copy of the same two helpers. One picks a free TCP port on the loopback address. The other produces a SHA-512 crypt(3) password hash for useradd and for the servers' user files. The copies are identical apart from the server name in their error messages, so any fix or tweak has to be made twice and the two can drift apart. Both test servers should share one implementation of these helpers, and their behaviour should stay exactly as it is now.

Right now the SSH test server's source has a file-local FreePort. It opens a TCP socket, binds it to 127.0.0.1 port 0, reads back the port the kernel assigned, closes the socket and returns that port. It throws if the socket cannot be opened or the bind or getsockname fails. The same file has a file-local PasswordHash that generates a "$6$" salt with crypt_gensalt_rn and hashes the password with crypt_r. It rejects a null result or one starting with '*'. AddAccount passes that hash to useradd -p, and Start calls FreePort when no port is given. The real FTP server file holds a copy of both functions, differing only in the "RealFtpServer:" message prefix.

Both classes are probably test servers that sit on LoopbackFtpServer, and that base already groups shared filesystem helpers. So I am moving both functions there as protected static members, FreeLoopbackPort and PasswordHash, implemented once in LoopbackFtpServer.cpp with the socket and crypt headers it now needs. I considered a separate utility header or an anonymous-namespace file of free functions. I rejected it because the base class is the natural common owner, and protected static keeps the helpers out of the public test API. I still need to confirm that SshTestServer derives from LoopbackFtpServer, since it has to reach protected members. If it doesn't, the call sites will not compile and the access level needs rethinking. Callers qualify the calls explicitly as LoopbackFtpServer::... to make the origin clear.

Behaviour stays the same. The retry loop in Start still exists because another process can grab the port between close and the server's bind, and that race is unchanged. The only visible difference is the error prefix, which becomes "LoopbackFtpServer:" for both servers. Once the helpers are gone, this file may no longer need its socket, arpa/inet or crypt includes. I should check and trim them, but only if nothing else in the file uses them.

Tests should pin down that FreeLoopbackPort returns a port in the valid range that can actually be bound on loopback. They should also check that PasswordHash output starts with "$6$" and verifies against the same password through crypt_r, and that two calls give different salts. Existing SSH and FTP integration tests should still pass unchanged.